Recalling and storing section presets goes wrong in several ways. A slot is accepted when each byte sits inside its parameter's min–max range. That lets through values the device cannot hold, such as a PEQ band type of 0xFF or a microphone slope of 3. It also turns away valid choices, such as a microphone slope of 5 or a Filter-3 high shelf.

A slot that the end of the file cuts short is not reported as a damaged file. If "Current.Bin" cannot be written, the whole recall stops, even though nothing reads that copy back. When a store fails, the message does not say why.

Wanted: a recall checks every byte the device gives a meaning. A truncated slot gets its own message. A disk-copy failure is noted after the upload and does not block it. These messages work in English and in Chinese.

Today `RecallSectionPreset` works in this order. It reads the section file and asks `SectionPresetFile::SlotStored` whether the slot holds anything. It then runs `slotFitsRanges` against the parameter table's ranges. Next it writes "Current.Bin" run by run, and it returns with a CurrentNotWritten message at the first failed run, before the image is touched. The test rig matches this: `pattern` folds each byte into `p.min..p.max` of the parameter at that address. The message test only checks that the store failure text starts with a prefix ending in ": ".

The range check is the real fault. The parameter table does not describe what every device byte can hold. PEQ band types, filter types that depend on the filter's position, slope codes and the start-gain pairs all have their own sets of legal values, and min–max cannot express those sets. So the check should ask of each address the device's map gives a meaning whether it holds a value that address can hold. Addresses the map leaves unused are taken as they are, and so is a slope code 0.

In the tests I want one shared notion of "a value this address can hold". So `pattern` uses the image-values view from the tests' preset-image helper. When that view checks an address, the rig maps the raw pattern byte through `test::heldValue`, and otherwise keeps the byte as it is. The new cases cover both sides. Microphone slope 5 and a CH1 Filter-3 high shelf must be recalled. A microphone band type of 0xFF, a high-pass slope of 3, a music band 4 type of 1, an echo pre-EQ type of 2, a CH4 Filter-5 type of 1, a Filter-1 high shelf, and start-gain pairs of 101 or 0xFF must all be refused.

A slot cut short is the second gap. A store writes its record whole, so a record that runs past the end of the file means damage, not emptiness. The slot state should come back as empty or cut, using the layout. A slot that starts at or past the end, or whose name bytes in the file are all zero, is empty. The edge cases I want pinned down:
- a music file cut to 100 bytes is cut, while the next slot is empty;
- 130 bytes recalls, but 128 bytes loses the start-gain pair and is cut;
- a microphone slot starting exactly at 256 is empty, while 256+5 and 256+16 are cut;
- zero bytes before a stored slot are empty;
- speaker slot 10 one byte short is cut;
- a later store that grows the file makes the cut slot read as empty, while an earlier store leaves it cut.
A cut slot gets a warning that names the slot number and the file. Nothing changes, and the file keeps its size.

For "Current.Bin", I'll gather the runs and write them once, collecting a reason. The upload then goes ahead, and a disk-copy note is appended to the Upload Ok or demo message. Stopping there would leave the device unsent over a file nobody reads. The store side should say "it is a folder" instead of a bare prefix. The folder test puts a folder inside the folder and checks that the store leaves it there, that the recall sends frames and shows the wait sequence, and that it recalls the stored bytes.

To keep the test readable I'll add rig helpers: `storeSlot`, `beforeRecall` (which snapshots the image, the screen count and a filled "Current.Bin") and `expectUntouched`. The message test can now compare the full lists exactly, with the new cut message in both languages. It also clears the logged writes after the recall that now goes on.